The three-decimal number formatting is written out twice: once for describing a single run and once in the history table code. The two copies can drift apart. Results should be formatted one way everywhere, matching the three decimals the result files use.

At present this file has its own anonymous-namespace helper, f3, which formats a double with snprintf and "%.3f" into a 48-byte buffer. The history table code has an identical private helper, fixed3. Nothing stops the two from diverging, for example if the precision or rounding ever changes. The fix is to keep a single formatter that both files share. I'll take the history code's version out of its anonymous namespace under a descriptive name, threeDecimals, declared in the shared header with a note that it matches the result files. Here f3 then becomes a one-line forwarder. Keeping the f3 name means describeRun and its callers need no other edits. I'm also wrapping the long rank-result line in describeRun; it behaves the same.

The rest of that file's callers (optionalFixed, verdictText, rankText, the column lambdas) switch to the shared name, and its anonymous namespace is reopened after the definition. This file probably includes that header already, but I still need to check, since f3 now depends on the declaration. Output should not change at all. A test can pin down that describeRun and the history table print the same three-decimal text for a value such as a rank result, including rounding and negative numbers.